The test helpers count substring matches twice. logEntryCount has its own inline find loop, and a separate occurrences helper further down the file does the same thing. I want one counting routine, defined early enough that any helper in the file can use it, so the two copies can't drift apart.

Right now `logEntryCount` walks the JSON with `find("{\"seq\":")`. Each search restarts at `at + 1` and bumps a counter. About a thousand lines later, after `getBackpackPage`, there is an `occurrences(text, what)` function with the same loop: it also restarts at `at + 1`, so it counts overlapping matches the same way. `logEntryCount` sits well above that definition, so it can't call it, which is probably why the loop got copied. I'll move `occurrences` up next to `contains` near the top, among the small string helpers, and make `logEntryCount` a one-line call to it.

I'm moving the definition, not adding a forward declaration. Keeping both generic string helpers together is tidier, and then every later user sees it without extra work. Behaviour stays the same: overlap handling, the empty result, and the `int` return type all match what `logEntryCount` did before. I still need to check that nothing between the old and new spots declares its own `occurrences` with the same signature, since that would clash. The existing tests that count log entries should keep passing unchanged, and that is enough to confirm the refactor.